Deleting the current question asks for no confirmation, and once a question is gone there is no way to take the deletion back. Learners want an undo for deleting (Ctrl+Z, "Löschen rückgängig") that brings the question back into the catalogue and shows it again as the current question. Separately, other code needs to set or clear a single category slot's selection flag.

Right now DeleteCurrentQuestion flags the record deleted in the catalogue and closes it in the pool, and nothing reverses that. To undo it I set the record's in-use flag again through a new FlagRecordInUse next to FlagRecordDeleted, with both sharing one write helper. Then I look the record up in the pool. If it is still there I make it current, and I reopen it and bump openCount only if it is closed and its category is selected. Otherwise the pool has probably been rebuilt since the deletion. In that case the question rejoins the way a newly written question would, so I read the record with ReadExistingQuestion and hand it to AppendNewQuestion instead of building an entry by hand.

I also need SetSlotSelected. It sets or clears one slot's flag, and a slot outside 0 to kSlotCount-1 changes nothing, which matches SlotSelected. The exam tests expect the undo menu entry to be disabled in exam mode and Ctrl+Z there to leave the catalogue untouched. Tests should cover both paths: a restore that reopens the pool entry, and a restore after the pool has been rebuilt.